Each test seam in the model has its own setter and its own reset. The resolution options, the save-file disk faults and the print-picture threshold work this way. Every test has to remember which seams it touched and clear each one by hand. A seam a test forgets leaks into the next test. I want all these test-only settings in one place that a test can set directly and clear with a single call in cleanup. The resolution tests should move over too, so that thread count and vectorisation are set the same way as the other seams.

Today the stress-on-plane code keeps a file-local ResolutionOptions, with threads defaulting to 0 and vectorised to true. setResolutionOptions sets it. cosines, stresses and polar consult it to choose the vector path, and resolvePlanes and planeStressesCurrent pass it to parallelChunks. The resolution test calls setResolutionOptions({1,false}) and similar, and it restores the defaults in cleanup with setResolutionOptions({}). Other seams work the same way: SaveFile::setFaultsForTesting and setPrintPictureAbove. So a test that touches several seams needs several cleanups, and nothing ties them together.

The fix is one shared knobs object, testKnobs(), plus resetTestKnobs(). It holds resolutionThreads, resolutionVectorised, diskFaults and printPictureAbove. The model reads the fields directly. In this test I make resolve(threads, vectorised) take two plain arguments instead of the options struct, and it assigns both fields before resolving. The thread-count loop does the same. cleanup becomes resetTestKnobs(), so any knob this test or a neighbour changed returns to its default. I considered keeping setResolutionOptions as a wrapper over the knobs. That would leave two ways to do the same thing and keep the per-seam reset problem, so the struct and its setter go from the header. The benchmark also needs updating. It should set resolutionThreads only, and it needs to rely on resolutionVectorised defaulting to true, so the knobs' defaults must match the old ones.

The tests keep pinning down the same things. Plain, fast and one-core results must agree for every plane. Chosen planes must come out the same on 0, 1 and 3 threads. The defaults should be checked after a reset: resolutionThreads 0 and vectorised true. A wrong default would silently change which path the benchmark measures.